When a changed entry is assembled, the thread that makes and verifies the content can get at most one block ahead of the side thread that digests and writes it. Each time it hands over a block, it first waits for the previous write to finish, so any write that stalls for a moment stalls assembly too, and the two cores rarely work at once. Assembly should be able to run several blocks ahead of the writing. Blocks must stay small enough to stay cache-hot, be written in order, and write failures must still surface as a fallback.

Right now `DigestHelper` holds one `job_`. `Post` calls `Wait()` before storing the next job, so posting blocks until the previous job has run. In `AssembleChunkedEntry`, `passOn` also calls `helper.Wait()` before `checkWritten()` and then posts. `writeBlock` flips between two 1 MiB `blocks` and clears the other one, which is only correct because that wait has already happened. Windows work the same way with two buffers. The result is that the caller is never more than one block ahead. If `out.Write` is slow for a while, the caller waits on it even though it could be decoding or gathering the next chunks.

I keep blocks at `kAssemblyBlock`, because the comment says larger blocks cost processor time in place, and let the caller run ahead instead. The helper becomes an in-order queue, a deque of jobs. `Post` returns a ticket from an increasing `posted_` counter. The loop increments `done_` after each job, and `WaitFor(ticket)` waits until `done_ >= ticket`. Since jobs run in order, waiting on one ticket also covers every job before it. `Wait()` stays as `WaitFor(posted_)`. When no thread was started, `Post` runs the job inline and sets `done_` itself, so tickets still mean the same thing. Letting `Post` wait only when a buffer is needed again would keep a single-slot design, but then the caller could not know which buffer is free. Per-buffer tickets answer that question exactly.

On the assembly side I use a ring of `kAssemblyBlocks` (8) block buffers, each with its `blockJob` ticket. After posting, `writeBlock` moves to the next slot, waits for that slot's ticket, and only then clears it. The two window buffers also get `windowJob` tickets. When `held > kMaxWindowBuffers`, I wait on `windowFree`'s ticket before releasing its memory. Before decoding into `into`, I always wait on that buffer's ticket. That second wait replaces the guarantee the old blocking `Post` gave implicitly.

Write failures can no longer be read only after a full wait, because the caller now checks while jobs are still running. The job sets `writeFailure` first and then stores `writeFailed` with release ordering. `checkWritten` loads it with acquire ordering before reading the string, so the string is complete whenever the flag is seen. Jobs that are queued after a failure see the flag and skip both the digest and the write, since the content is lost anyway. `checkWritten` now runs at every `passOn` without waiting, so a failure shows up a few blocks later than before. That delay is harmless because the entry falls back either way.

Shutdown needs attention. With a queue, the loop has to stop on `stop_` even if jobs remain. The destructor clears the queue under the lock, which handles jobs left behind by a failure or an `Abort`, then joins after the job in hand. `helper` is still declared last, so it is destroyed before the buffers its jobs point into. The end of the assembly path probably waits on the helper and checks the failure flag before finishing the digest. That code still needs a look: every posted job must have ended before `whole` is read.

Tests should cover the following. The written bytes and whole digest must be correct over entries with many more blocks than the ring holds, and with mixed chunk and window content. A forced write error must surface as the fallback with its message. Aborting during assembly with jobs still queued must not hang or touch freed buffers. With the helper thread unavailable, the inline path must still produce the same output.